Saving an electronic cam can produce a file that Open then refuses or reads back differently. This happens with an out-of-range or non-numeric master length, too many points, or positions that stop increasing once rounded to the file's decimals. It also happens with a comma in the unit or a comma or slash in a PUU text. Such a save should be refused before any file is chosen, with the fault's message and the edit focused.

Closing the window during a cam-table write is also muddled. The user can be asked twice, or asked after the write has already finished. The write's result message can also pop up over the close question. The user should be asked at most once, and the write's end should be reported exactly once before the window goes.

Today OnSaveEcam goes straight to the file dialog and writes whatever the edits and m_cam hold. The view keeps its own kMinMasterLength and kMaxMasterLength (10 and 1000000). Open's reader has its own idea of what it accepts. Nothing ties the two together, so a saved file can come back damaged, refused for its point count, or with texts cut at a comma or slash.

Rather than re-list every rule Open applies, I want the save check to run the real thing. I build the document exactly as it would be written (a DocumentToSave helper), write it into a QBuffer with ecamfile::Write, and read it back with ecamfile::Read. A damaged line 3 is the master length, and gets a specific message. CountRefused gets message 71 with the point count, and any other non-Ok status gets 72 with the line. Then the read-back positions go through FirstPointNotIncreasing, because six decimals can make two points equal. Finally, unit and PUU texts are compared with the originals, to catch commas and slashes.

To give the precise master length message, I add a static MasterLengthRefusal that returns 35 (too small), 36 (too large) or 67 (not a whole number). A negative number is compared as unsigned, so it counts as too large. Digits that overflow int are also too large, not "no number". The constants should come from ecamfile so the file code and the view share one range; that header gets included here. CheckSavable is public and runs before the dialog, so nothing is asked or written on refusal. The actual write moves into WriteEcamFile, and SaveEcamFile keeps its check-then-write role.

For closing, CanClose now asks whenever IsWriting is true, then calls Stop and pumps posted events. OnWriteDone shows its message immediately, even while the question box is open. A second CanClose from the main frame's Exit, made during that box, asks again. The transfer's own state can't tell "still running" from "finished but report still queued". So I track m_bWriteRunning (set from StartWrite's result, cleared in OnWriteDone and for reads), m_bStopAsked (set by the Stop button, cleared when the panel shows), and m_bAskingToClose (held true with a QScopedValueRollback around the question). OnWriteDone stores the outcome in an optional m_pendingWriteEnd and only shows it when no question is open; ShowWriteEnd shows and clears it once.

The flow is then: re-entrant CanClose returns false; queued reports are flushed first, so a finished write needs no question; Stop already pressed skips the question; No shows any end that arrived meanwhile. Tests should pin MasterLengthRefusal on "9", "10", "1000000", "1000001", "-5", an over-long digit string, "1.5" and an empty string. They should check that CheckSavable refuses a comma in the unit with line 4, and two points that round equal. They should also check that CanClose asks only once under re-entry and that the write's end is shown exactly once.